File reading, atomic writing and error-text helpers are part of the INI text parsing module, so every caller that only wants to read or save a file depends on the INI code. Those file utilities should live on their own, apart from INI parsing, so that their callers' intent is clear.

Today the editor form reaches into IniText for two things that have nothing to do with INI parsing. FormCreate builds the "Cannot open file" message with IniText::errorText(ENOENT), and SaveFile writes the buffer with IniText::writeFileAtomic, throwing EIniFileException when that returns non-zero. The same pattern shows up in the calculator, the merger, the memory INI file and the benchmark tool. Large-memory helpers are moving out of IniText as well. I am splitting the file I/O pieces into a FileIO header and pointing callers at it. I am not keeping forwarding aliases in IniText, because they would hide which callers still lean on the INI module.

In this file I include FileIO.h and switch both call sites to it. IniText.h stays included, since other code in the form may still use it; that needs a check. The behaviour should not change: the same ENOENT message and the same non-zero check before throwing. A test should pin two things. Saving writes the exact editor bytes. Opening a missing command-line file still reports the ENOENT text.